The simulation watcher keeps its own hard-coded numbers for the player's falling and all-clear phases. If the game ever renumbers its phases, hit reports and the all-clear flag in the sim report would quietly go wrong. The watcher should follow the game's own phase definitions.

Right now `watch_after_tick` compares `player_phase` against two private constants in the anonymous namespace, `FallingPhase` (5) and `AllClearPhase` (9). Those drive two things: the "player hit" messages, which fire when the phase turns falling, and `r->all_clear`. Nothing ties them to the game's real phase values. If the game renumbers its phases, the watcher still builds and still runs, but it reports the wrong moments. I could keep the constants and add a static_assert against the game's values, but that keeps two spellings of the same fact. It is simpler to include `stage/player.h` and compare against its `Falling` and `AllClear` directly.

A few things to check. The names `Falling` and `AllClear` must not clash with anything in this file's anonymous namespace. Comparing the `int` `player_phase` against them only works if they are plain, unscoped enumerators or ints, which I still need to confirm in the header. The edit has to keep the transition test for falling, which requires `phase_before` to differ from falling, so a hit is reported once and not on every falling tick. A test should run a scripted stage where the player is hit and one that is cleared. It should check that the hit message appears exactly once per hit and that `all_clear` is set only on a clear.